A linked picture control decodes its image file at full resolution on every paint, even when the picture is stretched into a small control. A multi-megapixel photo then costs its full memory and decode time just to show a thumbnail. The picture should be decoded at roughly the size it is drawn, never larger than the file itself. The existing size and memory limits must still refuse oversized files before any decoding happens.

Today ReadPictureFile takes a path and PictureLimits. When MaxPixels is set, it asks the reader for the size stated in the header and refuses before allocating. It then reads the whole image. TDBLinkedImage::paintEvent calls it with no limits and works out the draw rect from the decoded size afterwards. As a result the control has no way to tell the reader the size it actually wants. The reader already knows the stated size before decoding, so that is where the decision belongs. I'll add an overload that takes a callback. It receives the stated size and returns the wanted size. When the wanted size is valid, non-empty, no larger than the stated size in either dimension, and different from it, the overload calls setScaledSize. An invalid wanted size, a larger one, or a reader that states no size falls back to the natural size. The limit check still runs first. Scaling before checking would let a huge file slip past, so the limits stay ahead of the scaled decode. The old signature forwards to the new one with an empty callback.

The control computes PictureDrawRect from the stated size and asks for that rect only when stretching and not drawing an icon. It keeps the rect when the decoded image matches it. It should also pass real limits. Tests should cover JPEG and PNG scaling down, a request larger than the file clamping to the natural size, an empty request, the callback receiving the header size, and a file over MaxPixels being refused even with a small requested size.